The run-start input check accepts some values that the model cannot compute. Fuzzing found two cases where an accepted input still produced infinite results. In the first, a pipe wall or cellar wall conducts extremely well for its thickness, for example a cellar wall location with a conductance of 1.7e13 W/(m²K). In the second, a soil type in SOILS.DAT has a negative pore-size exponent b, such as -69. A negative saturated conductivity KSat is likewise meaningless. Such inputs should be rejected before the run, with a clear German message that names the value and says where to fix it.

Today PruefeRohrtyp rejects a pipe type only when the wall thickness or conductivity is not positive, or when the wall is too thick for the radius. PruefeGebaeude does the same for the cellar wall. Neither looks at how the two values combine. The steady air–wall–soil network divides by 1 − U²/((U + U_s)(U + h)), with U = wlf / thickness. In single precision that denominator stops being resolved above about 1e7, where it rounds to 0 and the wall temperature becomes infinite. It is resolved to within 1 % up to about 1e5. I therefore want an upper bound on the conductance itself rather than on either factor. The bound is 1e5 W/(m²K), kept in one constant and shared by both pipe and cellar checks. Real walls sit far below it: 50 W/(mK) steel 1 mm thick gives 5e4. That steel pipe should still pass, and a test should say so.

I write the condition as !(wlf / dicke <= MaxWandleitwert) so that NaN or an infinite quotient also fails. Both factors are already known to be positive and finite when this check runs, yet the quotient can still overflow to inf. For that case the message helper prints Z(U) instead of FormatReal. The text gives the quotient in W/m²K and the limit 100000. The helper is shared by both the pipe and the cellar message, so the wording cannot drift between them. The pipe message points at the wall thickness and conductivity fields in the pipe-data dialog. The cellar message points at the cellar wall thickness and conductivity fields.

For the soil, the Brooks–Corey conductivity K = KSat (θ/θsat)^(2b+3) blows up as the soil dries when b is negative. A fuzz soil with b = −69 raised θ to −135. b must therefore be strictly positive. KSat may be zero, meaning impermeable, but must not be negative: water would then diffuse against its gradient, just as with a positive PsiSat. That needs a fourth condition, NichtNegativ, next to Endlich, Positiv and Negativ. The nested ternaries that pick the test and the message text are getting unwieldy, so I replace them with one switch that sets both in each case. That keeps each rule next to its wording, " (er darf nicht negativ sein)" for the new one.

Once the soil loop no longer calls it, the double overload of Positiv probably has no remaining caller. I'll confirm that and drop it. The float overload stays for the pipe and cellar checks.

The header comment that lists every rejection needs updating too. It should mention the conductance bound for pipe types and cellar walls, b ≤ 0, and KSat < 0.

Tests should pin down:
- a 1 µm pipe wall at the current conductivity, rejected with the full text quoting 400000;
- the 1 mm steel pipe, accepted;
- a cellar wall with wlf = 1e6, rejected with the quotient printed;
- negative b and negative KSat, each rejected with its rule text;
- KSat = 0, accepted.

Regression tests should also load the two fuzz findings. For the soil file, PsiSat is 0 as well, so it is rejected on PsiSat first. Only after PsiSat is corrected should b be reported.